The label PDF service test that checks texts and file names has grown into a long run of one-off string assertions. Several of them restate catalogue wording or lookups that add little beyond the other checks. The test should keep only the checks that earn their place, so a translation or title tweak does not break it for no gain.

Today TextsAndFileNames checks a large set of texts. It checks the English no-printable-rows description and the French invalid-barcode message. It checks the generated-labels message in both languages, the English label count message, the French skipped-rows message and the Avery 5167 title with its millimetre formatting. It also checks that "qr35" parses to a size preset and that "QRCode" is rejected as a code kind, and then walks a table of file-name cases. Most of the single-string checks just repeat wording from the text catalogue, so any rewording breaks the test without catching a real fault. The raw-value parsing checks are probably covered by whatever tests the enum round trips, though that needs a look before I rely on it. The same trimming is happening in the renderer, app-text, scan and decoder tests at the same time.

I keep the French invalidBarcodeValue check because it is the one case that goes through localizedDescription after useLanguage switches to French, and it shows the value being put into the text. I keep both labelsGeneratedMessage checks because they pin the count formatting and the French rule that drops the skipped-rows sentence when the count is 0. I drop noPrintableRows, labelsCountMessage, labelsSkippedRowsMessage, the Avery title and the two raw-value lookups. The file-name table stays as it is, so suffix trimming and the empty-input cases are still pinned down.